The server has users, but once connected they all act alike. Nobody needs resource authority to create a procedure, and anyone who can find a procedure can drop it, whoever made it. GRANT is not understood. Owner-qualified names such as owner.t or owner.f(...) are not honoured, and functions are always looked up for the login user. Stored procedures run with the caller's rights instead of their creator's. When a table or procedure is dropped, its permissions stay behind. Ownership, grants and DBA/resource authority should actually govern what each user can create, drop, read and call.

In its current form, SqlSession::MakeStatement prepares the text once. If SQLite reports "no such function: ", it calls RegisterFunction with just the name and prepares again. RegisterFunction calls FindProcedure with an empty owner and conn_.UserId(), so an owner prefix in the SQL plays no part. RecordObject stores conn_.UserId() as the creator of every schema object. pcCreate stores a procedure under conn_.UserId() with no authority check. pcDrop calls RemoveProcedure directly and only raises errProcedureNotFound. A GRANT statement falls through to ExecuteImmediate. The interpreter has no access object, so nested calls and nested SQL cannot check anything or switch identity.

Behind all of this is one fact: SQLite has a single schema, so owner.t cannot be a real schema-qualified name. Mapping each owner to an attached database would fight the existing catalog tables in main. I'll take a cheaper route. While the dialect translates a statement, I give it hooks. IsOwner says whether a prefix is a known user. OwnerName records each (owner, name) pair the prefix was stripped from. After preparation, CheckOwners goes over those pairs. If the statement creates or alters the named object, creating it for another user needs DBA, and SetSchemaCreator records the real owner. Otherwise owner.t must resolve to a table whose recorded creator is that owner, or the statement fails with errTableNotFound. A prefix that names no user is skipped.

Functions need the same list. The translation drops the owner from owner.f(...), so when the missing-function error comes back I look its name up among the pairs and pass that owner to RegisterFunction. FunctionContext then carries the owner so CallFunction resolves the same procedure. The list must be cleared before each prepare, because the retry prepares again. Both prepares run under the TAccessControl::TChecked guard, which probably makes SQLite's own table reads go through the permission check. The lookup user everywhere becomes Access().EffectiveUser() instead of UserId(), so a procedure running as its creator sees what the creator sees.

Procedures get explicit rules. Creating one needs resource authority. Creating it under a named owner needs that user to exist, and needs DBA unless the owner is the effective user. Dropping one first finds it. If it is missing, the drop fails unless IF EXISTS was given. If it belongs to someone else, the drop needs DBA. Then I remove it by its found owner, name and creator, and delete its rows from vdbsys_procperm. When a table or view is dropped, the rows in vdbsys_tableperm whose table no longer appears in sqlite_schema go too. That is simpler than tracking which object was dropped. Every schema or catalog change calls Access().Changed() so the cached permission snapshot reloads. skGrant goes to ExecuteGrant.

Outside this file, the interpreter needs an Access pointer. CallAt checks execute rights and runs non-builtin procedures as their creator, through a RunAs guard. Its prepares take the same TChecked guard. The snapshot loader and the user catalog upgrade handle the rest. Objects with no recorded creator probably default to DBA there, which CheckOwners relies on through CreatorOf.

Tests should cover the following. A non-DBA cannot create owner.t for another user, and a DBA can, with the creator recorded as that owner. Reading alice.t fails when t belongs to bob. alice.f(1) resolves alice's function, not the caller's. Creating a procedure without resource authority fails. Dropping another user's procedure fails without DBA, and a missing one is tolerated only with IF EXISTS. After a drop, its procperm or tableperm rows are gone. A granted procedure reaches tables its creator can read but its caller cannot.